Production runs and plain conversion runs each keep their own code for the --report CSV and for per-message progress lines. Each copy opens the report, warns once when a row cannot be written, fails the run afterwards and prints "[n/total]" lines in its own way. The two copies can drift apart. Both modes should treat a report that cannot be opened or written the same way, and should print finished messages and the in-place progress line the same way. Both must also work for legal but awkward file names, such as one with a line break or a very long name.

Today the production run builds a plain RunReport of kind Production and manages it by hand. When it starts, it opens the report only if reportPath is non-empty. On failure it prints "quillmark-convert: " and the error, then returns kExitBadArguments if refusedAsNoReport() says so, or kExitSomeFailed otherwise. Each finished message goes through writeRow. That function does nothing when there is no path or m_reportBroken is already set. On the first write failure it sets the flag and prints that the report cannot be written. The final exit status then refuses kExitAllConverted while m_reportBroken is set. The conversion batch carries its own copy of the open-and-complain logic, so the same policy lives in two places.

I want a single owner for that policy, a report object that already knows its path and the error stream. Its open() returns true when no report was asked for. Its write(row) is a no-op after the first failure and prints the warning once. Its broken() replaces the flag. The production run then holds that object in place of RunReport plus m_reportBroken, and writeRow goes away. The conversion batch gets the same object, with an extra note that --resume cannot rely on the report. Production passes no such note, so the parameter is probably optional. The default wording production ends up printing still needs a look. refusedAsNoReport() has to stay reachable on the new object, because the start-up path still chooses between the two exit codes with it.

I could have kept RunReport and only moved writeRow into a base class. That would tie report handling to the run classes, though, and the batch and the production run share no base. A small value type next to the output helpers is simpler.

The progress printing moves the same way. Today print builds the counter from index + m_resumed + 1 over the message count plus m_resumed. In InPlace mode it clears the line with "\r\033[K". It always prints failures with their reason, and in Lines mode it prints successes as "-> shown". In InPlace mode it redraws ProgressLine from the pipeline's finished count, the message count without resumed ones, and the elapsed seconds. I will pass the same numbers into shared finished and progress printers. I hand over the reason when the row failed and the shown path otherwise, so the visible output stays unchanged. The line clear and the flush have to live inside those printers. Otherwise the in-place line will leave debris behind.

Awkward names are the other pressure. A name with a line break breaks load files and terminal lines. A name of 244 bytes breaks work files once a suffix is added. The load file and spool-name fixes sit in the other files. The production run prints message.displayName() and writes rows through the shared report, so it probably gains whatever handling those shared helpers apply.

Tests should pin down several things. A report path that cannot be opened still yields kExitBadArguments or kExitSomeFailed as before. A report that fails mid-run warns once and stops kExitAllConverted. Lines and InPlace output keep their text. A folder with a line-break name and a 240-character stem converts completely under --production with --report, the report reads back with one row per message, and the .opt has one line per image.